Every control's window procedure repeats the same opening. It creates the state on the first message and deletes it on the last, sends a message with no state to the default procedure, and answers the font messages. Every paint routine also repeats the same begin-paint, client-bounds and end-paint scaffolding. The copies can drift apart, and a new control has to reproduce them by hand. That opening and the paint framing should be written once and shared by all controls, with no change in behaviour.

Today each paint routine, such as the static, edit and combo field painters, declares a PaintInfo, calls beginPaint, returns early when the context is null, fetches the client bounds, draws, and then calls endPaint. Each window procedure handles kMsgNonClientCreate by attaching state and returning 1, and handles kMsgNonClientDestroy by detaching it and returning 0. It then looks up stateOf, defers to defaultWindowProc when the state is null, and calls handleFontMessage. I want both pieces to live once in the shared controls header.

For the procedure opening I am writing a template over the state type that returns an optional result. A value means the message is fully answered. Empty means the caller goes on to its own switch, and the out-parameter then holds a non-null state. The font step only applies to states derived from ControlBase, so I gate it with an if constexpr on std::is_base_of_v. That lets a control whose state has no font still use the helper. Returning an optional seems cleaner than a bool plus an out result, because the caller only needs to write "if (auto r = ...) return *r;".

For painting, a template that takes a callable receiving the context and the const client bounds keeps each control's drawing body intact inside a lambda. The null-context early return stays inside the helper, and endPaint is called only when painting began. Every control's procedure and paint routine needs converting, and some may still need a look. Tests should check that the create message returns 1, that the destroy message returns 0, that messages arriving without state reach the default procedure, that font get/set still works, and that painting output is unchanged.